The simulated server's XML login data and trading statements escape &, < and > as entities. The client's XML reader does not decode entities, so any such text reaches the client mangled. The XML form should carry text exactly as the client will read it back, and scenarios should not be able to introduce characters that cannot travel that way.

Right now `LoginDataWriter::xmlRow` passes every cell value, after date conversion, through `xmlText`, which turns &, < and > into &amp;, &lt; and &gt;. The statement builder in `TradingHistory` borrows the same helper for its cells. The client's XML reader takes text literally. A name like "A&B" therefore loads as "A&amp;B" from the XML form but as "A&B" from the amp form, and the two forms disagree. I could teach the client to decode entities, but the client is what we are simulating. So the server should emit raw text and guarantee that those characters never appear in the first place.

I'll drop `xmlText` and its declaration, write values raw in `xmlRow` and in the statement `cell` lambda, and remove the now-unused header include there. The guarantee moves into `Scenario::check`. `wireSafe` now also rejects <, > and &, and it applies to instrument type, session, group, account and user names. Passwords still only reject separator bytes, since they probably never appear in the XML. Demo account names sent by the client are a runtime input, so `onDemoUserCreation` falls back to "Demo" when the name is empty or contains one of those characters. Tests should pin that the amp and XML forms of the built-in scenario load into identical records, and that check() refuses such names.